While a long removal run deletes folders, the folder tree beside it keeps re-reading any displayed folder every time something inside it is deleted. Over a run this can happen thousands of times and costs work on two threads. The tree should stay unaffected by deletions until the user changes its folder.

FolderTree is a QTreeView over a QFileSystemModel. The model is filtered to directories (hidden ones included, symlinks excluded) and set read-only, because the tree is only for browsing. The model watches every directory it has loaded by default. During a removal run each deletion inside a loaded folder fires a change notification. The model then re-reads that folder on its gatherer thread and pushes the updated rows to the view on the GUI thread. Across a run with thousands of deletions that is a lot of wasted work, and it competes with the deletion itself.

The tree only needs to show what it read until its root changes, so I am turning watching off with the DontWatchForChanges option. I prefer this to pausing and resuming the watch around a run, because nothing else needs live updates. The cost is that folders created or removed outside the app will not appear until the folder is changed. I will note that in a comment. The delete benchmark's default tree also grows to 210000 folders in both its usage text and its parse default.